The confirmation questions for starting and initializing a program are built by gluing English fragments around the program number. Translators cannot reorder the sentence or see the whole message. These questions should become translatable whole sentences, as the other direct-mode messages are becoming.

RunQuestion and InitProgramQuestion concatenate "PGM" or "PGM " with the program string and a fixed English tail. Concatenation splits the sentence into pieces a translator never sees together, and it fixes the number's position. The sibling command files are moving their literals into UI_TEXT with the "Message" context. Here the number has to sit inside the text, so I wrap each whole sentence, with a %1 placeholder, in UI_TEXT and substitute the program through Filled from common/said_text.h. That keeps one translatable unit per message.

I keep the exact English, including the missing space after "PGM" in the run question and the double space before "OK?". That way existing catalogs and any tests comparing these strings still match. A test should check that both functions produce the same text as before for a sample program number. It should also check that a number containing "%" or digits passes through unchanged.